The render tool that draws the settings windows uses fixed scratch names in the machine's temporary folder: one for the registry file and one for the make folder. Two runs at the same time clash over them. Whatever the registry leaves beside its file, its lock included, stays behind after a run. Cleanup also happens only when the function gets to its end. Each run should get scratch space of its own, and all of it, lock included, should be gone when the function returns.

Right now DrawSettingsWindows builds a path named "orvik_draw_settings_windows.reg" under temp_directory_path(), removes any old file at that path, and points plat::Registry::UseFile at it. Later it does the same kind of thing with an "orvik_draw_settings_makes" folder. It removes the file and the folder by hand, each at its own point in the function. The names are fixed, so a parallel run can take over or delete another run's registry or makes. The registry's lock sits next to the file and is never deleted, because only the .reg path is removed.

I want to use test_support::TempDir from tests/support/temp_dir.h, the same helper the config-view and plug-in-window drawers move to. It creates a folder for this run only and deletes the whole thing when it goes out of scope. The registry becomes scratch.File("registry.reg") and the makes go in scratch.File("makes"). I still create that folder explicitly. Then every manual remove and remove_all goes away. I could keep the hand cleanup and just add a unique suffix, but that would still leave the lock behind and still skip cleanup on an early return. A whole-folder RAII owner handles both.

One edge case is the order of teardown. The TempDir has to outlive every use of the registry in the function. Declaring it before every local that uses the registry covers that, since it is destroyed after each of them. The make folder path written to the registry keeps its trailing "/". What's left to check: a run leaves nothing in the temporary folder, two runs in parallel don't interfere, and both settings pictures still draw with the two saved makes listed.